The minidump reader's source is not laid out consistently with the rest of the project. Small switch statements spread one assignment and a break over several lines, so the signal-to-exception mapping for Linux dumps runs far longer than it needs to. Trailing comments are padded with varying numbers of spaces. Some long lines are left unwrapped. I want this file, and the others touched alongside it, to follow one house style: compact case labels, single-space trailing comments, and long lines wrapped. Behaviour must not change at all. The goal is easier review and no formatter churn in later changes.

In ExceptionName, the Linux branch turns a signal number and si_code into the Windows-style exception code it stands for. Right now every short case takes three lines: the label, the assignment and the break. The nested SIGFPE switch, which maps flags 1 through 8 to codes from 0xC0000094 to 0xC000008C and has a default that returns empty, is almost thirty lines of boilerplate. The same stretched layout shows up in WithEntry's dispatch over Kind and in the one-statement loop in SectionList::EntryData. The real content of these spots is only a few short mappings, and it is hard to pick out.

The cause is formatting settings, not the logic. The file was probably formatted without allowing short case labels and short loops to sit on one line. Trailing comments were aligned with two or more spaces before the slashes, and some lines were allowed to run long, such as the EntryLines signature. The other files going in with this change, including headers, tests and the writer, show the same pattern being normalised. Trailing comments are aligned with a minimum of one space, and over-long calls and signatures get wrapped. So this is one style pass across the project, not a fix specific to this file.

I could hand-edit only the worst switch, or wrap parts in formatter-off markers to keep the vertical layout. Either choice would leave this file out of step with the others and would get reverted the next time someone runs the formatter. The better path is to accept what the formatter produces from the project's style settings. That means folding each short case onto its label line and aligning the trailing comments in two columns, SIGSEGV and SIGBUS in one and SIGILL and SIGFPE in another. The Group member comments get aligned with single spacing too. The EntryLines signature wraps with its last parameter lined up under the first, and the EntryData loop collapses to one line.

The edge cases here are about keeping meaning, not about runtime. Every mapping must keep the exact same condition and constant. SIGBUS still checks flags == 1. SIGILL still checks flags == 5 || flags == 6. The SIGFPE default and the outer default must still return empty. The fall-through from Kind::Thread to Kind::ThreadEx has to stay a bare label with no body. Kind::Memory keeps its braced block, and Kind::Memory64 still breaks out to the code after the switch. The SIGTRAP case keeps its multi-line form. The SIGFPE comment moves to the column of its neighbours, but it still sits on the `case 8:` line, so it still labels that case.

Nothing else needs to change in logic. The companion files need the same pass, and it has to be applied everywhere in one go. Otherwise later edits to untouched files would carry unrelated whitespace noise. In the client test, the crash case table is re-indented as a braced list. Its strings, including "SIGSEGV /SEGV_MAPERR|0x10|0" and the x86_64-only FPE entry, must stay exactly as they are.

No new test is called for, because behaviour is unchanged. What has to hold is that the project builds, the existing tests pass unchanged, and the minidump section output is the same for the same input. The useful check is that running the formatter again over these files produces no further edits. That confirms the style settings and the checked-in source agree.